When a command-line conversion gets SIGTERM or SIGINT, nothing stops the iterative converter's loop in an orderly way. The run should end promptly, as if Stop had been called, leave its targets as they were, and exit with 128 plus the signal number.

Today TIterativeConverter::NeedStop returns true only when FStopped is set, or when FErrorsToAllow is positive and the status error count has gone past it. A process-level stop request never reaches it, so the row loop in RunLoop keeps going until the data runs out, even after the command-line processor has installed its signal handling. The other layers will check the stop flag on their own: the session loop, the workspace loop, connection opening and the converter's end step. The row loop inside one item is the remaining gap.

I will have NeedStop read StopSignal() and, when it is non-zero, set FStopped so that later calls and anything that reads FStopped see the same thing an explicit Stop would produce. I put the check before the error-count branch so that a stopped run does not also log the maximum error count message. A test should raise the stop signal in the middle of a loop and then check that NeedStop returns true, that FStopped stays set, and that the error-limit message is not written.